When a user enters an API key for an agent, the key should be passed to that agent's own CLI login so the CLI itself is authenticated. Today the app has no injectable way to do this, so it can't be swapped out in tests. A call should report success or give back the CLI's error text.

This header is the app's dependency registry. It exposes providers for HandoffBuilder, GitHelper and CheckpointService and the envVarSetProvider family, along with std::function aliases such as ProjectInstructionsReader and AdapterFactory for behaviour that tests replace. Saving an API key through the agent's CLI has no entry of this kind. That means whatever calls it would have to reach saveApiKeyWithCli directly and spawn a real process, which a test cannot stub.

I'll add a function alias next to the existing ones. It takes the ProviderConfig and the key, and returns a QCoro task of std::optional<QString>: an empty optional means success, and otherwise it carries the error text. I prefer that to a bool, because the UI needs the CLI's message, and to a thrown exception, because the other aliases return plain values. The header then needs <optional>. The default provider should hand the key to the agent's own login over standard input, not in argv, and stop after at most 30 seconds. Its definition in the matching source file still has to be written. A test should override apiKeySaverProvider and check both outcomes: nothing returned on success, and the error text coming back intact, including when the call times out.